The web service writes its log lines straight to spdlog, so its messages bypass the project's own logging layer and the configuration applied there. Its startup, stop and exit messages should go through the project's common logging facility, consistent with the rest of the codebase.

Right now WebService includes spdlog directly. It calls spdlog::info for "listening on port {}" and "web exit", and spdlog::debug for "server stopped". Calling the library directly ties this file to spdlog and skips whatever the project wrapper does, probably formatting, sinks and level filtering. I plan to include kellib/log.hpp instead and switch the three calls to kel::log::info and kel::log::debug. The message text, the format arguments and the severity of each call stay the same. I want to use the wrapper and not keep a spdlog include beside it, so this file has no direct dependency on the library.

I still need to check that kel::log offers info and debug with the same fmt-style variadic signature, so that options_.port formats as it does now. I also need to check whether the build target still has to link spdlog. A test should confirm that the listening message still reports the port and that debug output still obeys the configured level.